The print window can only print the family tree as it sits on the canvas, or its selected items. Other charts of some persons, each laid out for itself, need the same print window: its choices, page count, preview and printing. Today there is no way to give it anything but the store.

Today PrintWindow reads store_ everywhere. showPageCount builds a PosterLayout from the store, showPreview and printTree bail out when store_.empty(), activated enables the print button on !store_.empty(), and printPoster and posterPreview are handed the store. A window for another chart would have to duplicate all of that. Instead I want the window to ask one protected virtual, drawing(), for what it prints, plus canPrint() for whether there is anything to print. The default drawing() wraps drawingOfStore with the selected-only box, and the default canPrint() keeps the !store_.empty() test. This relies on the ChartDrawing overloads of PosterLayout, posterPreview and printPoster, and on writeChartFile, which take any drawing. Subclassing fits better than passing a drawing into the constructor, because the drawing depends on the current choices and has to be rebuilt each time.

A subclass also needs somewhere for its own choices, so I expose the middle column as choicesColumn. I also make showPageCount protected so the subclass can call it when its choices change. The "overlap leaves nothing" message now tests the drawing's emptiness, not the store's. Because the drawing need not outlive the layout, a temporary shared_ptr is enough. The PDF path, printToPdfFile, still needs a look to make sure it uses drawing() too. Tests should check that the default window gives the same page counts and previews as before, with and without selected-only. They should also check that a subclass with its own drawing gets its pages counted, previewed and printed.